When native code reads a cleared value spec through `NativeRead::engine()`, it dereferences a null engine pointer if the caller skipped the `failed()` check, and the process crashes with no clear message. That misuse should fail loudly as an internal fault with a clear diagnostic. The object struct also needs tidier formatting.

`NativeRead` takes shared access to another spec's engine from native code. A borrow conflict is treated as an internal fault, and a cleared spec is reported through `failed()` with ReferenceError set. `engine()` is currently noexcept and returns `*spec_->engine` without any check. The struct comment says `engine` becomes null once the collector has cleared the spec, so a caller that forgets `failed()` dereferences null, and the crash points at nothing useful. I want `engine()` to check `live_` itself and call `panic` with a message saying a cleared spec's engine was read without a check. I'm not raising ReferenceError here because skipping the check is our own bug, not a user error, which matches how a borrow conflict is handled. The branch is marked unlikely so the normal path stays cheap. `engine()` loses noexcept because `panic` takes over.

The doc comment should tell callers to check `failed()` before `engine()`. Separately, `PyObject_HEAD` should go on its own line in `SpecObject`, the same tidy-up done in the sibling object structs. Existing callers probably already check `failed()`, but that needs a look. Testing the panic path is awkward, so at minimum a test should pin down that the checked path still raises ReferenceError on a cleared spec.